Adding a single-row table to an XHTML document copies each cell's text out of the value array, even though the call already owns that array by value. Wide rows with long texts pay for an avoidable copy per cell. The cell texts should move into the document instead.

Today `AddSingleRowTableToBody` takes `ValueMatrix` by value. For each index up to `last` it binds a const reference to `ValueMatrix.as_array().at(i)` and passes that to `automation::to_text` with `NullAs::EmptyText`. A string element therefore gets copied into `text`. The `Variant` is this call's own copy and nothing reads it again after the loop, so the copy is wasted. I plan to pass `std::move(ValueMatrix.as_array().at(i))` so a text element hands over its buffer. This assumes `to_text` has an rvalue overload that steals the string; I still need to check that. If it doesn't, the move does nothing. The move is sound only if the loop reads each element once and nothing later touches the array. The graph-marker branch works on `text`, not on the element, so that looks fine, but the rest of the function still needs a look.

Null elements must still become the empty text for the marker tests. Numbers and other non-text values should convert exactly as before. A test should check that a row mixing texts, nulls, numbers and graph-marker cells gives the same markup as it does now.